When a statistics tree is moved to a different syntax provider, each statistics entry replaces its object and column names with fresh copies instead of keeping the ones it shares with the lists above it. Those copies are made by reading the old name through the old provider, which may already be on its way out. The result is wasted copies and possibly bad reads. A change of provider should keep the names shared and switch them in place.

Today TnvStatsObject::SetSyntaxProvider and TnvStatsColumn::SetSyntaxProvider run FObjectName (and FColumnName) through ShareName. Whenever the name's provider differs from the new one, ShareName builds a new name with MakeStatsName(provider, name.get()). During a provider switch that is always the case, so every entry ends up with a private copy. This defeats the sharing the header relies on, where copies of an entry in the lists above it share its names. Worse, the copy reads the old name through a provider that may be being torn down. The names shared this way all belong to one tree and its fields, and they all change provider together. So I can set the provider on the existing name object and skip copying. I'll add a small SetNameProvider helper that does nothing for a null name or when the provider already matches. Otherwise it calls SetSyntaxProvider on the TSQLQualifiedName, which needs a const_cast because TnvStatsName hands out a const pointer. Repeat calls from the other holders of the same name then become no-ops.

ShareName stays for the other places that really do need a copy. The header comment that says names never change must be reworded to allow a change of provider. A test should switch a tree's provider and check four things: the name pointers are unchanged, the entries still share them, each name reports the new provider, and a null column name is tolerated.